Adding a language column to the text catalog currently forces everything that includes the catalog header to recompile, because the header expands the column list itself. A new column should recompile only the catalog's own unit, while tag lookup, round-tripping and the default column keep behaving as before.

Right now the header builds the Column enum from texts/columns.inc, with one named enumerator per language, and it also derives kColumnCount from that file. So every unit that includes the header depends on the column list. The fix is to make Column an opaque enum with no enumerators. It stays a column number, kFirstColumn stays its zero value, and the count becomes a function, ColumnCount(). The tags array moves up within texts.cpp and a private kColumnCount joins it there, because texts.cpp already has to size each Row by the number of columns. I could keep the count constexpr in the header, but that would put the .inc dependency right back. The header comment also changes: the first column is now just the one the program ships in, not a fallback for callers that pass none.

Losing the enumerators means Column::German no longer exists, so the test has to stop naming it. It should check that "de" maps to kFirstColumn and back, that unknown or empty tags give no column, and that every column up to ColumnCount() round-trips through its tag. Other users of kColumnCount or named columns probably need the same update, and I still need to check them.